The Ethernet window today only works with one module at a time: you scan, pick a cabinet, and connect to it. On a real rig with several cabinets on the network, updating them all means repeating the procedure by hand for each one, which is slow and easy to get wrong. I want the Ethernet window to offer a way to update every cabinet on the network in one go with the chosen firmware, reachable from the same window.

TEM100Form today holds the model combo box, the Scan button, and the module list. It runs its procedures through runProcedure on the session worker, with a ModuleAccess that lives only on the worker thread. Nothing in it knows about more than the one cabinet it connects to. It also has no idea what firmware would be sent, because its constructor only takes the AppContext and a parent widget.

I'll add a "Whole rig" button beside Scan and have this form own a TRigForm, created in the constructor and kept in a unique_ptr, with a raw RigForm pointer exposed so tests and screenshots can drive it. The rig window needs the same network settings the Ethernet form already has, so building it here and handing it `settings` keeps the broadcast address and ports in one place. That seems better than having the main window create it separately and copy settings over. The rig window also needs to know what to write, so the constructor now takes a FirmwareChoice. Every place that constructs TEM100Form has to pass one, and that still needs a look. A forward declaration of FirmwareChoice in the vela namespace and of TRigForm is enough for the header. The unique_ptr member with an out-of-line destructor lets TRigForm stay incomplete there.

WholeRigBClick just opens the rig form. The scanning and updating belong to TRigForm.

The test should drive this through the button click against a simulated rig of several cabinets, one of which refuses writes and one of which never answers. It should check that the scan finishes, that a cabinet can be unchecked, that "Update all" makes progress, and that the run ends and signals finished even with the failing cabinets present.